The code that writes the WAV and MIDI headers feeds brace lists of characters and numbers straight into an unsigned-byte buffer. That is fragile across compilers and warning levels: element types have to convert quietly to unsigned char, which can fail as a narrowing error or warning. The chunk tags are also hard to read spelled out one character at a time. I want these header writes to build cleanly and read as plain text tags, with the generated WAV and MIDI files staying byte-for-byte the same.

MakeWave and MakeMidi build their output in a std::vector<unsigned char>. The numeric fields go through small helpers such as PutU32, PutU16 and PutBE32, which cast explicitly. The chunk tags do not. "RIFF", "WAVEfmt ", "data", "MThd" and "MTrk" are each inserted as a braced list of char literals, so every element has to convert implicitly to unsigned char. The MIDI header's format, track-count and division bytes are inserted the same way, with kDivision inside the list.

The character tags only build because each literal is a constant that fits in an unsigned char. The kDivision entry is touchier. If it is not a constant expression, or its type does not fit a byte, brace initialisation treats the conversion as narrowing, which is an error or at least a warning depending on the toolchain. I would rather not rely on that.

I considered keeping insert with explicitly cast elements, but that is noisier than what is there now. A small PutBytes helper that takes a std::string_view and pushes each char cast to unsigned char fits the existing Put* family better. It lets the tags read as the literal strings they are, so "WAVEfmt " stays one eight-byte run including its trailing space. Because a string_view built from a literal stops before the terminating NUL, no extra zero byte is written. For the six MIDI header bytes I will loop over an int list and cast each value. That keeps kDivision's conversion explicit. It writes the same low byte as before whenever the value fits in one byte, and a larger value would simply be truncated. The file needs the string_view include. The other Put* helpers and the sample and track writes stay as they are.

A test should pin the exact header bytes. For a WAV it should check the RIFF and WAVEfmt tags, the data tag, and the padding byte when the sample count is odd. For a MIDI it should check MThd, the six header bytes with kDivision last, and MTrk followed by the big-endian track length. Comparing against the bytes the current code produces confirms that the output is unchanged.